The main-dialog screen tests for route commands, place commands, POI details and the demo walk each carry their own copy of the same scaffolding. That includes a key-press helper, file readers, a screen listener that answers message boxes, menus and dialogs from a queue, canned answers such as typing text or pressing OK, and engine queries for the route, waypoints and destination. The copies have started to drift, and every new test file has to copy them again. I want the screen tests to share one set of these helpers. Each test should keep only what is particular to it, with its current behaviour unchanged.

Right now the route-commands fixture derives from MainDialogDemoTest. In SetUp it registers its own screen listener. Menus are noted and escaped. Message boxes are noted and answered with the first soft key or Escape depending on yes_. Dialogs other than the main window and the wizard's steps are noted and answered from answers_, or escaped when that queue is empty. The fixture also defines Type, Ok and Cancel answers, and an Open that writes a standing trace or goes into virtual mode before creating the window. It adds Command, Pass, Heard, Has and Joined, and engine readers for Route, Waypoints, Where and Destination, plus Stored for registry values. File-local helpers give it PressAt, FilesBelow and ReadFile. The place-commands, POI-details and demo-walk tests each hold near-copies of much of this.

The cause is plain duplication. Each fixture grew its own listener and its own answer queue, and the copies now differ only in small ways: which events get noted, and which key answers a dialog once the queue is empty. My plan is to move the common parts into the shared screens_test code. That means a MainDialogKeysTest fixture that owns the listener, notes_, answers_, yes_ and the answer helpers, an OpenAt for the start-up sequence, and the engine queries. PressAt, ReadFile and FilesBelow become free functions in screens_test.

Where the fixtures differ, I'll give the base a virtual Shown hook rather than copying the listener lambda again. Each subclass overrides only what differs, which the place-commands and POI-details fixtures already show. Place commands note a dialog by its prompt and give up with the second soft key after twenty notes. POI details note everything and escape when nothing is left. They call AnswerNext, passing their own fallback key, and place commands also calls AnswerTheBox. Making these flags on the base would not capture that variety.

For this file the override is small. Dialogs whose WizardUser::StepOf is nonzero belong to the wizard's user, so Shown returns early on those and passes everything else to the base. I need to confirm the base's default Shown matches what this fixture did. Menus should be noted as "menu …" and escaped, boxes answered by yes_, and other dialogs noted with their text and answered from the queue or escaped. I also need to confirm the base skips main_ as before. TearDown still destroys the command listener, but no longer removes a screen listener, which the base should now do. The local listener_, notes_, answers_ and yes_ members go. Open keeps setting here_ and still drains the transcript, but the startup goes through OpenAt with addresses enabled and the receiver flag passed on. I'll check that OpenAt still writes the standing trace, forces the location in test mode and waits kFirstScreenDelayMs.

Edge cases are mostly about ordering and names. Overriding Shown is called from the listener the base installs, so the listener must not run before the subclass is fully built. Removal must still happen before the engine is torn down. Names like Ok, Cancel, Type, Has and Joined must keep the same meaning in the base, or the test bodies will change meaning quietly. The demo-walk file also takes DemoWalk, DemoWalkHead and NmeaDegrees from a new shared header, and the other files need their using-declarations adjusted.

No new behaviour needs testing; the existing route-command tests are the check. They should pass unchanged, including the notes they compare, such as "menu …" and "box …" entries. That proves the shared listener notes and answers exactly as the local one did, and that the wizard's dialogs still reach WizardUser untouched.